The MCP server opens its project through the command-line layer and reports failures as the CLI's error type, so it depends on CLI code. Opening a project and its failures should belong to a shared layer both front ends use, keeping the error text unchanged.

Right now the MCP context header pulls in cli/error.h and declares load_for_mcp as returning CliError. The implementation calls cli::context::load_project with kLongLivedCacheKib and passes its error straight through. That makes the MCP front end borrow the command line's error model, exit statuses included, which mean nothing to a server. Finding the root, making it canonical, loading project.json and opening the index don't belong to either front end. So they move into a workspace layer with its own error, OpenError, which has NoProject, Io and Core kinds.

The header now includes workspace/error.h and returns workspace::OpenError, still passed on unchanged. The CLI maps that error back through a new CliError::open_failed. Its no_project text has to stay byte-for-byte the same, with lossy UTF-8 and status 3, and io and core keep their usual statuses. Tests should pin down all three mappings, and the context tests should move over to opening from the canonical root.